The video push benchmark reports a bytes-processed figure based on a fixed guess of 10000 bytes per iteration, not on the frames actually pushed. The reported throughput is therefore meaningless. It should reflect the real number of bytes fed into the graph.

Right now PushFrames cycles through the frames from Frames720p(), pushes each one with graph.PushVideo, and at the end calls SetBytesProcessed with state.iterations() multiplied by a hard-coded 10000. That constant has nothing to do with the frame sizes. Encoded 720p frames probably vary a lot in size, so the bytes/second column is fiction. I could replace 10000 with an average frame size computed up front, but cycling with i modulo frames.size() means the iteration count rarely lines up with whole passes. An exact running sum is just as cheap and always correct.

So I'll keep an int64_t total and add f.size() for every frame I push. That covers partial passes through the frame list. The summing is one integer add per iteration, and it sits inside the timed region next to PushVideo, which should be negligible. The periodic PauseTiming/ResumeTiming block every 10 iterations stays as it is. After the change, the reported bytes for N iterations should equal the sum of the sizes of the frames actually used.